ID3v1 text fields are plain bytes with no declared encoding, so a player has to guess the character set from the whole tag. Today each field is encoded and decoded on its own. When one field is saved, it can come out in bytes that read differently next to the tag's other fields. When the tag is loaded, a field can be shown in a different charset from the one the rest of the tag implies. Fields should be read and written consistently with the tag as a whole, so that what is typed is what the player shows.

Right now the tag's text goes through rt::Id3v1FieldBytes and rt::Id3v1FieldText one field at a time. TypedFields converts each QString to bytes for its own size. CommentBytes does the same for the comment, using rt::Id3v1WholeFieldBytes when a track number sits behind the 28-byte comment. The editor loads each box from read->text[i] with no context. The charset, though, belongs to the tag as a whole, not to one field. The encoders and decoders need to take an rt::TagCharset, and the callers have to work out which one applies.

For reading, the charset comes from all stored text fields together, through a helper TrailerCharset built on rt::TagCharsetOf. Writing has a circular dependency. A field's bytes depend on the charset, and the charset depends on the bytes of every field. I break it in two passes. First I encode every field with no charset hint (the default, which the editor spells TagCharset::Unsaid). Then I re-encode each field using the charset of the other fields only, through OtherFieldsCharset. Leaving the field's own first guess out means it cannot vote for itself. I considered using the whole-tag charset, but that lets a field's first-pass encoding bias its own outcome. In the editor, kept fields keep their original bytes and only typed fields are re-encoded. The comment path with a trailer has to pass the charset through CommentBytes as well.

Edge cases: the all-ASCII case should stay byte-identical. A tag where only one field has non-ASCII text gets no hint from the others. In the comment, a multibyte character must not be split at the 28-byte limit. Tests should check that a typed field ends up in the charset its neighbours imply, that loading decodes every field with the same tag charset, and that the comment's track byte is preserved.